Adding a line to a sale bill can push the bill past what the database or the capitals strip can hold. The bill's quantity or amount total can then lose digits when stored. The amount total can also grow too long for the Chinese-capitals text on the strip. The line editor should refuse such a line with a clear message, before it reaches the bill, instead of accepting a total that will be wrong.

At present, recomputeSaleTotals in the sale entry window adds up the Quantity and Amount cells of lines_. It writes the sum, along with its capitals from numberToChineseCapitals, into totals_. Nothing checks whether the sums can be stored exactly. The line editor checks each figure on its own but has no view of the whole bill. So I want the sale entry window to answer one question: if this quantity and amount were added, would the totals still fit? The line editor, which already holds the loaded SaleEntryWindow, asks before it calls appendLine. The rows belong to the entry window, so I put totalsRefusal there, returning an empty string when the line is fine and the message to show otherwise. Adding a boolean to the editor would mean copying the summing loop.

The new totals start from the candidate's quantity and amount. Rows are read from 1 through rowCount, as in the existing loop. The quantity total goes through data::sumsExactly and is refused with ui::beyondStoredRangeText("数量合计"). The amount total needs one more bound: the strip writes at most 13 whole digits in capitals. I refuse it if either amounts or -amounts reaches 10000000000000, so large refunds or negative lines are caught too, and the message names 9999999999999.99 as the maximum. Tests should pin that 9999999999999.99 is accepted and 10000000000000 is refused. They should also check that a huge quantity with price 0 trips the 数量合计 refusal, and that 123456789012345 at price 0 still goes through.